A body given a see-through override, either a transparent override material or an override colour whose alpha is not 255, disappears when all its elements are classified opaque. The opaque pass leaves its elements for the transparent pass, but the transparent pass skips the body because it has no transparent elements of its own. Such bodies should be drawn once, depth-sorted, in the transparent pass, including when they sit deep in the hierarchy.

At present drawOne only calls drawBody in the transparent pass when the pass is a see-through pass, the body has transparent elements or anyBoneTransparent() is true. In drawBody, opaqueElements are sorted and drawn only under seeThroughPass with seeThrough. The subtree flag in updateTransparency counts only transparentElements and bones. Under a see-through override the opaque pass draws none of the elements, and under a colour override every element counts as opaque, so the body falls between the passes. Its subtreeHasTransparency also stays low, so ancestors probably never lead the transparent pass down to it. I want one predicate, elementsWaitForTransparentPass: false for a body with no used elements, otherwise the override material's transparent flag, otherwise whether the colour override's effective alpha is not 255. drawOne and drawBody both use it, and hasOwnTransparency folds it into the subtree flag so updateTransparency and the new code agree.

Overrides change without a reclassification, so refreshTransparencyFlagsUp has to recompute the body's flag and walk its ancestors until a flag stops changing. To lower a parent it needs any raised child. A scan from index 0 every time would go quadratic when overrides are cleared from many siblings in turn, so findRaisedChild starts from a hint and wraps around. The hint is only a start point and is bounds-checked against children. Tests should cover a transparent override on an all-opaque body being drawn in the transparent pass, a colour override with alpha 255 not counting, an empty body not raising flags, and the ancestor flags rising and falling as overrides are set and cleared on many siblings.